The messages the emulator view shows over the game when something goes wrong are hard-coded English, so they stay English even when the rest of the program is translated. This covers the "Press Escape to leave" hint, the notice that the graphics driver offers too old an OpenGL version, and the notice that a file is not a V32 cartridge. These messages should go through the program's translations like the other user-facing text. The line the program prints to the terminal about the OpenGL version should stay in English, like every other line the program writes there.

Today ShowProblem builds its label by appending a fixed English "\n\nPress Escape to leave." to whatever problem it is given. initializeGL assembles the OpenGL-version message once as a plain QString. It sends that same string to stderr and to ShowProblem. The cartridge error is also a plain QString with two placeholders. None of this reaches Qt's translation system, so a translated build still shows English here. The other parts of the program are moving to translate with named contexts such as "VLTPauseMenu" and "VLTSocial". I'll use a "VLTEmulatorView" context through QCoreApplication::translate, which means including QCoreApplication.

The hint becomes a single translatable "%1\n\nPress Escape to leave." with the problem text passed through arg. That lets a translator reorder the sentence or change its spacing, which two separate pieces glued together would not allow. The cartridge message is simple: translate the format string, then fill in the file name and the core's error text as before.

The OpenGL message needs more care, because one sentence goes to two places. The terminal keeps English and the label gets the translation. I'll mark the source text once with QT_TRANSLATE_NOOP in a static const char*, so lupdate still picks it up. A small lambda applies the four version arguments, meaning the required major and minor version and the driver's major and minor version. I call it once on the untranslated text from QString::fromUtf8 for stderr, and once on the translated text for ShowProblem. This avoids writing the arg chain twice and keeps the two versions of the sentence from drifting apart. The failed flag and the early return stay as they are.

Each translated string must keep its placeholders, %1 through %4 in the OpenGL message, %1 in the hint and %1 and %2 in the cartridge message, or arg will fill them wrongly. A test should load a translator for the "VLTEmulatorView" context and force a low OpenGL version. It should then check that the label text is translated while stderr still shows the English sentence with the correct numbers. It should also check that the cartridge label contains the file name and the core's error. The .ts files will probably need regenerating so the new strings appear for translators.